The demo claim now gives its loss-of-use coverage no deductible, so the Loss Control print test that walks the demo sheet no longer sees a percent deductible printed. That kind still needs coverage on the one-page demo sheet. The six-coverage test should also make sure Loss of Use prints exactly once.

TheDemoSheetShowsEveryBlockOnOnePageWithNotesToTheLastLine prints fixture::demoClaim() as it is. The A.L.E. demo now sets the loss-of-use coverage to DeductibleType 1 with zero amount and zero percent. The other loss-of-use numbers only work out with no deductible, so I don't want to change that in the fixture. The sheet test probably expects three deductible kinds, and with this fixture change the percent one is gone. So in the test I copy the demo claim and find the Coverage.db row whose first field is integer 3, which I take to be loss of use. I set its DeductibleType to 2 and its DeductiblePercent to 1 with mounttest::setValue, then print that copy. This keeps the fixture honest for the other consumers that take the same claim, like the forms and the statement of loss, while the sheet still shows a percent deductible.

If no row matches, the loop changes nothing and the later expectations should fail, so a renumbered coverage won't go unnoticed. In SixCoveragesAtMostAndAMissingParentLeavesItsCellEmpty, the loss-of-use coverage is now marked InUse. I add a check that "Loss of Use" appears exactly once, alongside the existing Dwelling count, so a duplicated or dropped row is caught.